Alert message boxes can open behind the application's stay-on-top windows. This happens to a box with no owner, or one whose owner sits in the ordinary layer. A reminder's modal message, or the error box of a program that fails to start, then ends up hidden. A very long caption should still produce a box that fits on the screen. Each box should open above the main window so the user sees it and can answer it.

The real fix is in the message-box code, which keeps the application's stay-on-top windows in the ordinary layer while a box is open. This file is the window-manager test session helper, and my job is to give it what an end-to-end test needs to check that fix. Today the helper can find a process's window, run xdotool and xprop, and list the stacking order. It cannot tell a dialog from the main window, cannot get a window's outer frame, and cannot get the screen size.

I am adding four queries. DialogsOf searches the visible windows of a pid with xdotool and keeps those whose _NET_WM_WINDOW_TYPE contains the dialog type. The test then treats the window that WindowOf returns as the main window only when it is not one of the dialogs. Frame starts from Box and grows it by _NET_FRAME_EXTENTS (left, right, top, bottom), so the fit check covers the decorations the window manager draws. If xprop gives no "=" or not exactly four values, the box stays as it is rather than being guessed. Screen reads getdisplaygeometry and falls back to zero size if that fails, so a broken query fails the test instead of passing it. HasIcon checks _NET_WM_ICON with a short -len.

The test should cover two boxes in turn: a message box with a 100 KB caption, then the error box for a missing program. For each box it checks that the frame lies fully within the screen and that the box sits above the main window in Stacking, then answers the box with Return. It waits for a box id that differs from the previous one, so the second box is not confused with the first.